When an S3-compatible server fails after it has already started a 200 response, it writes an Error element inside the result document. Today only the root element is checked. A listing with an Error inside looks empty or short, and a copy result holding one looks like a finished copy, so a move or rename deletes its only source. Any such embedded error should surface as a failure carrying its status and code. The exception is a batch delete result, whose Error entries are the keys it did not delete.

Right now XmlEventReader::read takes a RootCheck and stores a pointer to it. The start callback takes that pointer with std::exchange, nulling it, so the check sees only the first element's name and nothing after it is ever inspected. That is why an Error nested inside ListBucketResult, Buckets or CopyObjectResult goes unnoticed. Whatever the parsers collected around it passes for a good answer.

I will widen the hook instead of adding a separate scan for Error elements in each parser. The reader will call an ElementCheck on every element start with the name and its depth. It also keeps m_open, a stack of the names of open elements. The check runs before the push, so the root is depth 0, and the end callback pops before calling endElement. I clear m_open at the start of each read so a parse that threw earlier leaves nothing behind. m_check is still set for the read and reset afterwards, and the check is still skipped when the function is empty. A bare depth counter would be enough for the argument I pass. Keeping the names probably lets a caller judge an element by its parents later.

The header needs the new ElementCheck type and the m_open and m_check members. Every caller that passed a root check needs a look so it takes the depth, still refuses a wrong root at depth 0, and rejects Error below it. The delete-result parser must keep reading its Error children as refused keys. The tests should pin that a listing, bucket list, multipart-uploads list and copy result holding an Error give requestFailed with status 200 and the server's code. They should also pin that a DeleteResult's Error still yields its key, and that a rename whose copy fails sends no DELETE.